When a window section is pasted, and its header carries a hex handle that matches an existing child window of the same kind, the paste takes over that window instead of making a new one. If the paste then fails, cleanup can destroy a window the user already had. A paste should always create its own window, so a failure removes only what the paste made.

OpenWindowSection first tries to read the section header value as a placement. If that fails, it reads the value as a hex handle. When the handle is nonzero and childKind(handle) equals the requested kind, it reuses that existing child. This path exists for All settings, which rewrites the whole problem and does need to address windows that are already there. CreateWindowFromSection uses the same ProblemReader machinery for a paste. So a pasted header holding a stale or copied handle can land on a live window, and the failure path (which records gProblemChanged and, probably, destroys what the paste created) may then tear down something the paste never made.

The handle meaning belongs to All settings and should not be removed. I am adding a pasted flag to ProblemReader and setting it in CreateWindowFromSection. OpenWindowSection will skip the handle lookup when that flag is set. The placement branch is unchanged. I still need to check how a paste header that is neither a valid placement nor an allowed handle flows on from there, most likely into creating a fresh window. A test should paste a section whose header names an existing window's handle, make it fail, and confirm the existing window survives.